Check names from the config go straight into the watch loop's output lines, both the DRY-RUN notice line and the failed-notice error line. A name that holds a line feed or terminal control codes can forge extra lines or drive the terminal. Each name should stay escaped on its single line. The notices themselves should still carry the name unchanged.

In runCycle, the DRY-RUN branch writes result.Name raw to out_, and the failure branch writes it raw to err_. Only the error text goes through base::TerminalSafe. That function leaves line feeds as real line feeds, which suits multi-line detail text. Wrapping the name in it would still let a name with "\r\n" start what looks like a new line of output. So I want a one-line variant that escapes the line feed as \n and otherwise behaves exactly like TerminalSafe. That variant is TerminalSafeLine, built on a shared escaper with a keep-line-feeds switch. I use it for the name in both places and leave the error text on TerminalSafe.

The same treatment belongs in the check-result printer, for name and detail, and in the duplicate-name config error. The messages sent to recipients should keep the raw name. A test should run a hostile name through dry-run and a partly failed send. It should check that the escaped form appears, that every stdout line has a known prefix, that stderr has exactly one line, and that the notice title and metadata hold the raw name.